Decoding large Shift_JIS (CP932) files is slower than it should be. Long stretches of plain ASCII are still widened to UTF-16 one byte per loop pass. Opening big, mostly-ASCII files should be faster, with exactly the same decoded text as today.

Today DecodeCp932 allocates a QString of data.size() with Qt::Uninitialized. It walks the bytes, and for every byte below 0x80 it writes one char16_t and advances one byte. That is a full loop pass, with the ASCII test that heads the branch chain (ahead of the SingleByte table and the lead and trail byte checks), per character. Most real text is mostly ASCII, so that path dominates. I want ASCII runs widened in one go, and a shared helper in ByteDecoding.h (WidenAsciiRun) suits that. EucJpToWide in codeconv has the same per-byte loop and gets the same treatment. Both also get their buffer from NewDecodingBuffer, so allocation is in one place.

The helper must stop exactly at the first byte of 0x80 or above, or at end, and leave p and d where the old loop would. The non-ASCII branches must then see the same state as before. Tests should compare output against the old per-byte result for all-ASCII input, empty input, and ASCII runs that end right before a lead byte or at buffer end. They should also cover a truncated double-byte sequence at the end, and odd run lengths that might cross a wide-copy boundary.